Code that needs to point at an engine object without keeping it alive has no way to do so without risk. It can take a reference, which pins the object, or keep a raw pointer, which dangles once the object is destroyed, so a later access touches freed memory. We need a non-owning link that reliably reports the object as gone after destruction. It should be cheap for objects nobody watches, copyable, and usable across threads, since the reference count is atomic. Holders could then check before use instead of crashing.

Today Object carries an atomic refCount_ starting at 1, an id_ and a formRebuild field. The only lifetime tool is a strong reference. A holder that must not extend the object's life, such as a UI form or a task list watching something, has to keep a bare pointer and hope. The object cannot tell its observers it is dying, so those pointers go stale silently.

I'll give each object a lazily created shared control block, WeakAnchor, holding an atomic pointer back to the object and its own atomic count of handles. Object keeps an atomic weakAnchor_ that starts null, so objects nobody watches pay one pointer and no allocation. acquireWeakAnchor() creates the anchor on first use. It has to handle two threads racing to create it, probably with a compare-exchange. The templated WeakRef<T> stores the anchor plus a typed T* so get() needs no cast. get() returns that pointer only while anchor->object, loaded with acquire ordering, is non-null. Copying bumps refs relaxed. Assignment uses copy-and-swap, so self-assignment and release order stay correct. reset() releases the old anchor before acquiring the new one. I chose this over making the object track a list of observers to null out: the anchor outlives the object only as long as a handle exists, and destruction clears just one field.

Elsewhere, the Object destructor has to clear anchor->object with release ordering and drop the object's own share of the anchor. releaseWeakAnchor must accept null and free the anchor when refs reaches zero. Whether acquire adds a ref for the caller needs to line up with how the destructor accounts for its share. Tests should check that get() turns null after destruction, that copies and assignments outlive the object without leaking or double-freeing the anchor, that self-assignment works, and that reset to null works. get() only reports liveness and does not pin the object, so concurrent destruction during use is still the caller's concern.